Deleting a ticket from the tickets form does its own file-system work inline. It checks whether the entry is there, checks that the name's bytes survive Qt's text encoding, makes sure the home trash folder exists, and then moves the file to the trash. This low-level logic belongs with the other file helpers, so the form only decides whether to ask before deleting for good. Behaviour must stay the same.

Today btnDeleteClick in TfrmTickets calls lstat on PathBytes(path) itself and compares QFile::encodeName(path) with PathBytes(path). It also calls a local HomeTrashReady, which builds GenericDataLocation plus "/Trash/", rejects a non-absolute result and mkpaths "files" and "info". Only when all of these pass does it call QFile::moveToTrash. Otherwise, if the entry is present, it asks the user before deleting. This pulls QDir, QFile, QStandardPaths and sys/stat.h into a form. I move the work into the file helpers next to RemoveFile. EntryExists uses lstat, so a dangling link still counts as present. MoveToTrash returns false, leaving the file in place, when the name can't be encoded or the trash can't be made.

I keep the order of checks inside MoveToTrash so the short-circuiting stays as it was. The encoding check still runs before any folder is made, and the call site reads EntryExists(path) && !MoveToTrash(path). The header needs comments stating these contracts. The form drops its now-unused includes. Tests should pin down three things: a dangling symlink reports as existing, a name that can't be encoded is refused and left on disk, and an unusable trash location returns false without moving anything.